The Callsign setting defaults to the demo station's "Q0DEMO-9". A real operator who never types a callsign therefore logs in and runs as that demo station. The callsign should start empty. The bundled demo replay must still act as its own station, so its traffic still makes sense when nothing has been entered.

Today FillMyInfo in the replay host link passes FSettings.Callsign straight to SetMyCallsign. That works only because THostSettings gives Callsign a default of "Q0DEMO-9", the station the demo traffic is written for. The defaults are moving to an empty Callsign so that the operator has to supply one. Once that happens, a replay of the bundled demo would run with no station of its own, and messages addressed to the demo station would not count as ours. I don't want to keep the demo callsign as a settings default, because it would then leak into APRS-IS logins.

So the replay link picks up the fallback itself. CaptureFile being empty already means "the bundled demo traffic", and I can expose that through a PlaysBundledDemo override. It probably also needs a virtual in TclsUIV, which I still need to check. FillMyInfo uses kDemoCallsign only when the bundled demo is playing and the callsign is empty. A callsign the user enters always wins, and a named capture file gets exactly what was entered, even when that is empty. Tests should pin all four combinations.